Teachers need to give a point an answer area, drawn with clicks or picked from a region of one colour, not just a single spot. Today a click that lands on a point's ball marker is always taken as a marker click, so corners cannot be placed there.

Right now alPulsarMarcador either hands the click to formaEnVentana_ when examen.enCurso() is true, or treats it as a click on the marker itself. Editing is gaining area tools (polygon and wand), and alPulsarImagen will first offer each click to alPulsarImagenConHerramienta. Without the same step in alPulsarMarcador, a corner that falls on a ball is lost, or it selects the marker instead. So, outside a test, I offer the click to the tool first. The x and y arrive relative to the marker, so I convert them to image-relative coordinates using marcadores[indice].left()/top() minus imagen.left()/top(). During a test the tool is never consulted, and test marks keep their current handling.

I also register conectaZonas in conectaEventos, next to zoom. A test should check two things. A polygon corner clicked on a ball lands at the right picture spot. With no tool active, marker clicks behave as before.